When a connect fails, the request that was never started is left hanging and is not answered. Its owner never hears that it ended, so anything waiting on its outcome waits forever. A request whose connect fails should end as a failed request, the same way any other failure ends. The network thread should stay free to serve later requests.

Today, when DoConnect fails in the network handler, both message boxes are shown, the exchange is destroyed, and nothing is left in flight. The exchange itself is never told it ended, and the existing test asserts exactly that: Ended() stays false because "a request that never started is not answered". That leaves the requester with no outcome. Elsewhere the resolver path now starts the exchange and then ends it as a start that failed, and the other tests expect that. A connect failure should report the same way, so every exchange reaches one clear end.

I'll make the failed connect end the exchange as failed before it is destroyed, and not leave it silent. The rest should stay as it is: both boxes shown, the "DoConnect FAILED!" text, zero exchanges in flight, the record destroyed. The test should now assert that Ended() is true, and it should still check that the thread goes on serving the next station.